When an activity's laps carry only part of the heart-rate or power figures, the import fills the missing part from the track points. The result can show a lap-recorded average next to a track-point maximum, which may not agree with each other. It also gives no moving time when the laps lack one, even if the points have it. Each pair should come from one source, as the FIT import already does.

Right now `measuredOf` builds `Measured` field by field from the `TrackStats` in `r.points`, then picks each heart-rate and power value on its own. The average comes from the lap sums if `hrTime`/`powerTime` is positive, and the maximum comes from the laps if set. Otherwise each falls back to the points separately. So a file with lap averages but no lap maxima ends up with a maximum from a different source than its average. Moving time is taken only from `s.time`, so a file with timed points but no lap times ends up with none. The same field-by-field copying also appears in the FIT and GPX readers. I'll give `TrackStats` one method, `figures()`, that returns everything the samples tell, moving time included when `movingKnown_`. All three readers can use it, and the FIT reader's free `figuresOf(const TrackStats&)` goes away.

Here I start from `r.points.figures()` and let the laps override. The first-to-last-lap fallback for elapsed stays, and lap time still wins for moving. For heart rate, if the laps give either an average or a maximum, both come from the laps, even if that leaves one of them empty. Power is handled the same way. `maxSpeed` still comes from the laps. Tests should cover laps with an average but no maximum (the maximum stays empty rather than coming from the points), laps with no heart rate at all (both values come from the points), and points-only moving time when no lap time exists.